The totals-pass benchmark for the closing window does not measure what it claims. On the million-line generated period file, a year's summed amounts overflow the 32-bit total columns, so the pass refuses the file and rolls back. Every timed iteration is therefore a refusal, never a stored result, and nothing checks for that. I want the benchmark to run on million-line data whose totals fit, and to fail visibly when the pass does not store its totals. I would also like to see how much of the window's opening time the totals pass accounts for.

Today BM_TotalsPass opens the file from BenchFile(kVouchers), with about three lines per voucher. It sets up Shared, a ScriptedHost and a WindowManager inline, and shows Form34. Each iteration zeroes the four total columns of T_勘定科目 through a second connection, outside the timing, then times RunTotalsPass and hands the result to DoNotOptimize. The return value is discarded, and the host's messages are never looked at. At the end it calls UnloadAll but not Collect. Because the generated amounts overflow the 32-bit total columns over a year, the pass refuses this file and rolls back, so the measured time is a rollback.

The data is the root cause, so it has to change, not the timing loop. The generator gains a file built from the million-line one: amounts are divided by a thousand with the rows kept, and it adds a carried-profit account and some bank rows. I will switch to that file.

Switching files is not enough on its own. If the file or the pass ever stops fitting again, the benchmark would quietly go back to timing a refusal. So each pass must count as stored only when RunTotalsPass returns true and the host has no messages. Otherwise I call SkipWithError and return.

The pass also runs once before the timed loop, against stale totals, so a bad file is skipped rather than reported as fast.

The window setup is about to be needed twice, so I will pull it into a small helper. It will:
- reset Shared and set the database path,
- pin the host's clock,
- register Form34,
- keep its own connection for making the totals stale,
- close by calling both UnloadAll and Collect.

The second question is how much of opening the window is the pass. Opening Form34 also builds its recordsets, its lists and every statement page, and runs the pass itself. The new benchmark therefore makes the totals stale before each open. It times the open, makes the totals stale again, times the pass alone on the open window, and closes it. That is repeated for kRounds rounds in a single iteration.

Running the two in turn, rather than as separate benchmarks, lets the page cache and machine drift fall on both alike. The pairing and median reporting already exist in the process-comparison benchmark, so I will share them through a common header with Median moved into it, rather than copy them. If a pass fails partway through, I close the window before returning so the manager is not left holding a form.

Opening a window now probably also adds any index the file lacks. That means the first open on a freshly built file may pay a one-time cost, which should be kept in mind when reading the first round.

The file comment and the run line need updating for the new filter, so that both benchmarks are selected. This is a benchmark, not a unit test, so what it pins is the precondition: a run counts only when the pass commits, and any other outcome shows up as an error rather than a timing.